The hot paths of the reactive runtime do more work than they need to. A tracked read looks the node up twice and scans the observer's whole source list, even when the same node is read again and again. Bringing a memo up to date, or checking an effect's sources, takes a separate borrow and look-up for every source. Each effect run also copies its closure handle. These paths should get cheaper with no change in behaviour. In particular, an effect body that disposes its own effect must still finish with its captures intact, and the closure must be released only after the run ends.

Today `Runtime::track` fetches the node by key, and its callers fetch it as well. `track_and_cell` calls `track` and then `nodes.get`, and `memo_read` calls `nodes.get` and then `track`. Inside `track`, the observer's whole `sources` list is scanned for a duplicate before the `Link` pair is appended. I want a `track_node` that takes the node the caller already holds, so `track` becomes a thin wrapper. It should return at once when the last source read is the same key, which is the common case of repeated reads. Otherwise it should search whichever list is shorter. That is valid because `sources` and the node's `subscribers` mirror each other: the observer has read `key` exactly when `top` appears among `key`'s subscribers.

Memo refresh is split across `update_if_necessary`, `verify_memo` and `recompute_memo`, and each takes its own borrow. In the Check path, every source gets `update_if_necessary` and then another borrow just to compare `changed_at` with `verified`. The effect Check loop in the other file repeats that same pattern. I'll fold all of this into one recursive `refresh_changed(key, verified)` that brings a node up to date and answers whether its change stamp is newer than `verified`.

Under a single borrow, `refresh_changed` handles several cases. A stale key answers false. A non-memo or Clean node answers straight from `changed_at`. A Dirty memo is prepared for recompute. A Check memo copies its sources and its own `verified_at`, recurses on each source against that stamp, and then either marks itself Clean or prepares a recompute. `update_if_necessary` keeps its contract by calling it with the maximum stamp and discarding the answer. I'm also splitting recompute into a prepare step and a run step. The prepare step, still under the borrow, takes the compute, the old value and the cleanups, and pushes the observer directly when there are no cleanups. This mirrors how `prepare_run` already works for effects. When cleanups do exist, they still run with the runtime free, and `push_observer` follows them. The failure path and the "equal result keeps the stamp and the clock" rule must stay as they are. The run step now returns `changed_at > verified` instead of nothing.

On the effect side, the closure is now called through a plain pointer into `n.effect` instead of a copied handle. That opens a hole: if the body disposes its own owner, `Owner::dispose` moves `gone.effect` into the trash and frees the closure while it is still executing. So while `rt.effect_runs > 0`, dispose must move the closure into `rt.late_effects` instead. A scope object in the effect runner increments `effect_runs` and releases the late closures when the outermost run ends, with the runtime free. Counting depth rather than using a flag matters because effect runs can nest. Releasing only at the outermost level means an inner run ending never frees a closure that an outer body is still using. Memo computes are still copied into `Recompute::fn`, so a memo that disposes itself is unaffected.

I considered keeping the copied handle and only trimming look-ups elsewhere. But the per-run reference-count traffic is exactly what I want to remove, and deferring release to the end of the run is a small, local price for that.

The test should create an effect in its own owner that captures a shared token and disposes that owner from inside its body. The body should then read the token and log it. After draining, the log must hold the captured string, and a weak pointer to the token must have expired, proving the closure was released once the run had ended. The existing memo and effect tests should cover the refactored refresh, including Check paths that reach stale sources.